On a case-sensitive file system, a folder can hold course files whose names differ only in case, such as EXAM.GBK and exam.gbk. Today the run checks only that some matching course file exists. It does not settle which one it means, so it may read one file while its outputs and report are named after another. The run should take the file named exactly, and write its outputs under that file's own name. When no file is named exactly, the run should stop, list the candidates and ask for the exact name, rather than guess.

Right now the run builds names with run_files and asks platform::file_exists whether the course file is there. Then it opens files.course_file and the outputs as built. files_as_opened takes the course file name from the channel table, or uses the built name if the file did not open. Nothing handles the case where the case-insensitive lookup matches several files. I want a find step in the header that returns none, one, exactly or ambiguous, along with the path found on disk, or the candidates in byte order.

Which file counts as exact depends on where the name came from. The typed name always counts. The built name, and a match on the base name with the extension in any case, count only when the names were built keeping the typed case. That holds for a command-line run, or for a list entry taken in its own spelling. It does not hold for a dialog choice that gets upper-cased, so the caller passes a flag for it. If a name contains * or ?, it stays one found file and names no particular file. In the exactly case, the caller rebuilds the files with run_files_for_exact_file from the path found, so the outputs follow that file.

files_as_opened needs the found path, so that a course file that failed to open is still reported as it exists on disk. The ambiguous case gets its own message, and the run ends with the nothing_converted code. Tests should cover each outcome using real files in a temporary folder: exam against EXAM.GBK and exam.gbk, a base-name match, a file chosen by its typed extension, a pattern, a subfolder, and a missing file.